The add-on's shell tests drive its entry points one at a time through their own wrapper around the loaded module. That wrapper repeats the host simulator's session logic, but it skips the host's bookkeeping: calls are not made through the host's guarded call path, and no answers are reported. So a test can see different behaviour from a real host-sim load. The tests should be able to step through bind, CheckEnvironment, RegisterInterface, Initialize and FreeData on the same session object the host uses. They should also be able to bind with a table of their own.

Today AddonSession::start() does everything inline. It builds the function table from bundlePath, binds the module, and reports a refusal. It then calls CheckEnvironment, RegisterInterface and Initialize through host.callAddOn, recording each answer in addonType, registerResult and initializeResult. It sets initialized before looking at Initialize's result. stop() has its own inline FreeData call. Because none of these steps exists on its own, the shell tests built a separate AddOn class. That class calls module->entries() directly, keeps its own initialized flag, and unloads by copying the session's teardown (discarding the event loop, clearing registrations and palettes). It is a second copy of the host's lifecycle that can drift from the first.

I want to split start() into public steps: bind(table), checkEnvironment(), registerInterface(), initialize() and freeData(). Each step keeps the reporting and the exception handling that start() has now. start() then becomes a sequence of these calls, and the test helper can return a real AddonSession. I could instead have given the test class a hook into the session. But then the duplicated teardown and the duplicated flag handling would stay, and that duplication is exactly what goes wrong.

The step bodies need care. checkEnvironment() must reset addonType to APIAddon_Unknown before the call. Inline, that reset was probably the member's initial value, but a step can now run more than once, so the reset belongs in the step. It also means an exception still counts as the add-on saying no. initialize() sets initialized before calling the add-on. The add-on may have started something even when it reports an error or throws, and only FreeData stops that. freeData() clears initialized first, so a FreeData call run by a test is not repeated by stop(). The header comment for stop() should now say "FreeData unless it has run". registerInterface() and initialize() keep falling back to APIERR_GENERAL when callAddOn reports a throw. freeData() keeps its APIERR_GENERAL default.

bind() sets bound only when the module accepts the table. start() then binds only if !bound, so a test that already bound with its own table, for example one with installModulCommandHandler swapped out, can still call start() afterwards. When binding is refused, start() unloads as before. The same goes for a CheckEnvironment answer of APIAddon_Unknown, unloaded without FreeData. An Initialize failure still goes through stop(), so FreeData runs first.

Some things do not change. No step undoes anything when another step fails, and each step expects the module to still be loaded. I will say so in the header rather than guard every call. The steps read module->entries() on each call instead of caching a reference, since start() no longer holds one.

Other code has to move with this. The shell support's AddOn class goes away, replaced by loadAddOn overloads that load the module, build the session with addOnBundle(), and call bind. The test that refuses the count handler switches to a session bound with its changed table. Tests should check three things. Calling initialize() and then freeData() by hand does not make stop() call FreeData a second time. start() after a manual bind does not bind again. A throwing CheckEnvironment is reported as APIAddon_Unknown and leads to an unload without FreeData.